Encoding a batch of pictures to PNG allocates fresh buffers for every picture: the filtered rows and the compressed stream are built in new memory each time and thrown away afterwards. For batches of many pictures this churn costs time. The Paeth filter step is also slower than it needs to be on wide rows. Encoding should reuse its working memory from one picture to the next on the same thread, without one very large picture holding its memory through a run of small ones. The JPEG encoder's kept buffer should follow the same rule. Output must stay byte-for-byte identical.

Right now `EncodePngTuned` calls `FilteredRows`, which builds and returns a new vector of height times (row bytes plus one), and then passes that to `ZlibStream`. `ZlibStream` sizes a second new vector to the compressor's bound, compresses into it, shrinks it and returns it. Both buffers die at the end of the call, so every picture pays for two large allocations, and their pages are touched fresh each time. `Paeth` computes an estimate, takes three absolute distances and picks with nested ifs. The compiler probably cannot turn that into lane-parallel code across a row.

I want the buffers to outlive the call. The simplest place to keep them without changing any caller is per thread. So `ZlibStream` and a renamed `FilterRows` will fill a vector the caller passes in instead of returning one. `EncodePngTuned` will hold two `thread_local` vectors and pass them in. Threading a buffer object through the public encode API would also work, but it would touch every caller for a purely internal saving. A static shared between threads would need locking. The iCCP path keeps its own local vector, so it never touches the per-thread compressed buffer.

Keeping memory forever has a cost: one huge picture would pin its buffers for the life of the thread. `KeptBuffer` handles that. If capacity is more than twice what the current picture needs, it swaps the vector with an empty one so the memory goes back. For the filtered buffer the need is exact. For the compressed buffer I only need a rough figure for the trim test, filtered size plus an eighth plus 1024. `ZlibStream` still resizes to the real bound itself. The JPEG encoder's tjAlloc buffer gets the matching rule: reallocate when it is too small or when half its size still exceeds the need.

For `Paeth`, the estimate is left + up − upLeft. Its distance to left is therefore |up − upLeft|, its distance to up is |left − upLeft|, and its distance to upLeft is |left + up − 2·upLeft|. That drops the estimate entirely. I will compute the up-or-upLeft choice first and then pick between it and left with plain conditional expressions, keeping the same tie order: left wins when it is not worse than both, then up over upLeft when they are equal. Making it inline lets the row loops see through it.

Edge cases. A zero-sized picture gives a filtered need of zero, so any kept filtered capacity is released, which is harmless. If compression raises midway, the thread's vectors are left with arbitrary size, but the next call resizes both before use, so nothing stale leaks into output. The IDAT loop reads `compressed` only after it is complete. `out` copies the bytes, so reusing the buffer afterwards is fine. Recursion into `EncodePngTuned` on the same thread would clobber the buffers. I should make sure nothing calls it from within itself, though that seems unlikely.

Tests should pin down several things. First, the new `Paeth` against the old formula for all 256³ inputs. Second, encoding the same picture twice on one thread gives identical bytes. Third, encoding a large picture, then a small one, then the large one again still gives correct, decodable output, with and without alpha and for each filter choice. Fourth, the same large-then-small sequence through the JPEG encoder still works.